The script runner and file-system engine pass their state around as bare numbers. Message kinds, task operations and FSH hashing modes are unscoped constants. `write_bh` and a big mount's "new" marker are `uint8_t` 0/1 values. The `fshhashing` mode is a `uint8_t` code, and the hashing enum lives privately in the engine. Any integer can go into these fields without complaint, and the tests read poorly: expected logs look like "4 FS already mounted". I want each of these values strongly typed so misuse fails to compile. The tests should then state the kinds and modes by name.

Today the command handlers report with bare constants like `kWarning`, `kNote` and `kStep`. The tests capture those reports as text with the kind printed as its number: 1 for a step, 2 for a note, 3 for a trace and 4 for a warning. `RunDisableBh` sets `write_bh = 0`. `AddBigMount` builds a `BigMount` with `static_cast<uint8_t>(is_new ? 1 : 0)`. The `fshhashing` keywords map through a `NamedCode` table to `uint8_t` codes 0 to 5. A local `IsGroupMode` hard-codes 4 and 5. Meanwhile the engine declares its own unscoped `FshHashing` enum in an anonymous namespace and compares `task.fsh_mode` against `kFshOff`. So the same six modes exist twice, once as an enum nobody else can see and once as magic numbers. Task ops such as `kOpReplace` and `kOpSetAside` are likewise plain constants that convert freely to integers.

The cause is simply that none of these types say what they are. A `uint8_t` field accepts any byte. The hashing table in the commands and the enum in the engine can drift apart silently. A message kind can be confused with a task op or a mode. I want scoped enums: a message-kind enum, `TaskOp`, and one shared `FshHashing` that both the parser side and the engine use. I also want real `bool`s for `write_bh` and the big mount's new flag. With a scoped enum, the compiler refuses the implicit int conversions that currently hide mistakes.

I could keep the unscoped enums and only change the field types, but that still lets the values decay to integers. It also leaves the engine's private copy of the hashing modes, so it fixes nothing. Moving `FshHashing` out of the engine's anonymous namespace into a header the runner can include gives one definition. The keyword table then becomes `NamedMode` holding `FshHashing` values. `IsGroupMode` on raw 4 and 5 has to go from the commands file, because it can no longer compare a typed mode against integers. The group check probably belongs next to the shared enum, and I need to confirm where its callers end up. Ordered comparisons like `task.op > TaskOp::kAddOrReplace` still work on a scoped enum, so the `LoadSources` filter keeps its meaning, provided the enumerator order stays the same.

The ripple is wide. Every `Report(kX, …)` becomes `Report(MessageKind::kX, …)`. Every `kOpX` becomes `TaskOp::kX`. `CarriesData` and the content tests switch as well. In the tests, `SCOPED_TRACE` can no longer pass a mode straight to `std::to_string`, so it needs an explicit cast to `int`. The test fixture's capture, which presumably streamed the kind as an integer, must now print a readable name: "step", "note", "trace" or "warning". That is why every expected log string in the command tests changes text while the messages themselves stay the same.

Edge cases to keep in mind: an unknown `fshhashing` keyword such as "nonsense" must still leave the previous mode in place. In the settings test the mode ends as `kRetrieveOnly` after "nonsense" follows "retrieve_only". The `set $none$` rmdir case still produces the same warning with an empty path. The `trace end` output keeps its text with only the prefix changed.

The tests should pin down several things. `write_bh` is false after disabling .bh files. `fsh_mode` equals `FshHashing::kRetrieveOnly` after the settings run. Each keyword in the mode table maps to its named enumerator. Every reported line carries its kind by name. The hashing-content cases use the named modes so each expectation reads as intended rather than as a number.